A compile writes route folders of hundreds of small files each, and the smart directory writer creates every file itself, one after another, while the caller waits. Making the bytes and creating the files cannot overlap, so a compile is slower than it needs to be. The writer should be able to let new files of the current folder be created in the background while the caller prepares the next ones. Records, indexes and error reporting must end up exactly as they do today. A failed write must still surface as an error that names its file, and its record must be dropped.

Today WriteBytes does all the work inline. It checks the record against the CRC and trust, calls BeforeChange, writes the file, stats it from the open file and records the result. I want an opt-in window, opened by QueueWrites and closed by Settle, and only within a run of deferred indexes. In that window a new file goes to a medium::TWriteQueue with two threads. The record is filled at once: mark 1.0, the size, the CRC and the bytes, stampNs set to -1, and a queued flag. Its real time comes later, when TakeWrites takes in the outcome. If Add refuses because no thread can be had, the file is written inline as before, so there is no separate fallback path to maintain.

The hard part is keeping everything else correct while writes are in flight. SetFolder settles when the writer leaves the folder, and so do CopyIfChanged, RecordFile and SaveDirInfo. A name written again, or erased while queued, settles first so that the last call wins. TakeWrites(true) throws the first failure and drops that record. Records for writes that were never tried must go too. Tests should cover rewrite and delete during the window, a change behind the writer's back being caught, and a failure that names the file and leaves the right records.